File/Output and the plane commands (plane properties, refill all planes, refill the planes of a layer) do nothing in a design window today, and planes are not filled when a design is opened. They were held back because a plane fill runs under a progress dialog that pumps the window's events, and the heap got corrupted. I want these commands working again and planes filled on load, with the board redrawn afterwards. Closing a design window or the main window while a fill is running must not tear the design down under it.

Right now the design window's dialog commands cover assembly export, the display list and similar, but File/Output and the three plane commands are deliberately left unwired. The comment says they wait for the plane fill to run safely under the progress dialog. The load-time helper that fills planes also answers false to CanFillPlanes, because a fill with a pumping progress dialog corrupted the heap. My reading of the cause: while the dialog pumps, a close request on the design window or the frame can get through. OnClose then asks SaveModified and lets the window, and with it the document and its planes, be destroyed. The fill loop is still inside that document when control returns to it.

So rather than making the fill non-pumping, I keep the pumping progress dialog and refuse to destroy anything while a fill is live. The document already holds m_pPlaneBuild during a fill, so exposing that as a running flag costs nothing. In the design window's OnClose, I veto the close if a fill runs and the event can be vetoed. If it cannot be vetoed, I queue a forced Close(true) with CallAfter, so the close happens after the fill returns. The main frame does the same across all its design windows. The screenshot path in the app needs a change too: queued calls are held back while the dialog pumps, so it polls with a one-shot timer until no fill is running.

With that guard in place, I wire the commands. File/Output runs the output job through a WindowOutputHost and redraws, since the run refilled the planes. Plane properties is enabled only when there is a current plane. Refill-all and refill-layer are enabled only when the document has planes. Each redraws afterwards. The refill-layer handler passes 0 to RefillPlanesOnLayer, and I still need to confirm what that argument means. The load helper now reports true and fills through RefillPlane, which already refuses a refill asked for while one runs.

A test should pin down several things. A close request on a design window or the frame during a fill is vetoed, or deferred when it cannot be vetoed, and the window goes once the fill ends. No SaveModified prompt appears mid-fill. The plane commands are greyed out with no planes or no current plane. Opening a design with planes fills them without a crash.